The emulated electrochemical cell reports the current at the instant it is read. With a stepwise stimulus, each step sets off a diffusion spike, and a reading at a fixed time after a step lands on that spike. EIS on the emulator therefore misses the diffusion impedance (for example about 3 % and 2 degrees at 10 Hz). The current input should be able to read the mean current since the previous reading, the way a filtered or integrating potentiostat monitor does.

Today `SampleCurrent_EchemCell` advances the cell to `nowNs` and returns `cell.current * currentGain`. That value is the current at the end of the last diffusion step. After a command step, the current falls as one over the root of the time since the step. An instantaneous reading a fixed time later weighs the spike by where the reading falls, not by the charge it carries. To get the mean, I integrate inside `Advance`: after each `Step` I add current times step length to a charge accumulator. On a reading I divide the charge by the time since the last reading, then reset both. This integrates over the actual variable-length steps rather than approximating from readings, taking each step's current at its end times its length. I keep it opt-in behind a parameter so the existing instantaneous behaviour and its tests stay as they are. The emulator attachment turns it on.

There are edge cases. If the cell is read twice at one time, the span is zero, so I fall back to the instantaneous current. At open circuit the current is zero, so the charge adds nothing. Init must reset the charge and the last reading time. A test should drive a 200-step-per-period sine and take the impedance of the readings' fundamental. It should check that the magnitude is within 1 % of the Warburg value at 10 and 100 Hz, and that the phase is 45 degrees less the half-frame lag.